The device table model keeps its fast duplicate check for appendDevice() hidden inside its own source file, so its growth, removal and clearing can only be tested indirectly through the model. The model also spells out its twenty-two column role names as a string list in the constructor. The sorting proxy needs the same per-column facts, and a second copy could drift from this one. I want the duplicate-check set testable on its own, and the role names taken from one shared description of the columns. roleNames() and columnRole() must keep returning what they return today.

Today the model's source file defines DevicePointerSet in an anonymous namespace. It is an open-addressing table over a vector of quintptr, with Empty as 0 and Removed as 1. Inserts go through place(). A rehash happens when (m_used + 1) * 2 exceeds the slot count, sized to at least max(16, m_live * 4 + 4) and rounded up to a power of two. slotOf() spreads keys by their address shifted right by 4, plus a scrambled per-megabyte offset. None of this can be reached from a test. The only check is that appendDevice() refuses duplicates, which says nothing about tombstones, shrinking or wrap-around probing.

The column roles come from ZVR::Private::columnRoles(staticMetaObject, {...}), which is fed a literal list of names and stored as a QMap<int, QString> in the private class. roleNames() turns each one into bytes with toLocal8Bit(), and columnRole() looks it up in the map. The proxy's new sort keys work by field index into a column table. If the table model kept its own list, the two orders would have to be kept in step by hand. So I'll read the role straight from ZVR::Private::field(column).role. I'll build roleNames with a QByteArray of it, and columnRole() returns QString::fromLatin1 of it. The QMap member goes away, and columnRole() no longer needs the private pointer at all. The bounds check in columnRole() stays as it is: section below 0 or above LastRoleColumn gives an empty string. The column table has to list at least LastRoleColumn + 1 fields, in exactly the old order from checked through operate. Otherwise QML bindings by role name silently change meaning. I still need to check whether anything else includes columnroles_p.h before I drop it.

For the set, I'm moving the class as it is into its own private header under ZVR::Private rather than rewriting it. The algorithm already does what the model needs. The point is only to make it reachable. I considered swapping in QSet<const void *>, but that brings back an allocation per row, which the class exists to avoid. The test wants keys as plain const void * values that are never dereferenced, so the interface should take const void * (DeviceData pointers convert implicitly). It also needs read-only capacity() and used() accessors so growth can be pinned down exactly. The model's private class then holds a ZVR::Private::DevicePointerSet.

The edge cases are mostly about the probe loop. find() on an empty vector must return NotFound without masking by size minus one. A removed slot must keep a probe run alive, so find() stops only at Empty. place() reuses the first Removed slot it meets, and it counts toward m_used only when it lands on an Empty slot. After clear() the vector is swapped away entirely, so capacity drops to zero. A rehash rebuilds from live keys only, which means the array can shrink after heavy removal.

The test should run three strides. With 16 apart, neighbours fill consecutive slots. With 1, sixteen keys share one home slot and probe in long runs. With 1 << 24, keys sit in different megabyte regions and exercise the scrambling. The test should check that 500 inserts grow the array through 16, 64 and 256 to 1024. It should remove every other member, including a key that was never there, then reinsert and confirm membership is exact and used() stays at most half of capacity. After clear() the capacity must be zero.

The test should also cover the shrink case. Eight inserts and five removes leave used() at 8. The ninth insert then rebuilds to 16 slots with used() at 4, and only keys 5, 6, 7 and 9 remain.